Two keyboard problems affect the chat window.

First, when the photographer Tabs to a button (Send, or with Shift+Tab to the last example) and presses Space, the button fires, but a space also lands in the message draft. A Space that presses a button should type nothing. A space typed while the box is focused must still go in, however the keys bunch between frames.

Second, Ctrl+Tab means nothing in this window. Today it opens the toolkit's window switcher and takes the keyboard focus from the message box, so typing afterwards is lost. Ctrl+Tab should change nothing, whether Ctrl is held or tapped, and with or without Shift.

`KeyQueue::reading` marks Space as `Reading::Alone` whenever no text field has the keys. It does this even when no widget has the keyboard focus, so nothing is there to press. When Space goes down, the character event that follows is still passed to `io.AddInputCharacter`. That is how a space ends up in the draft after the focused button has already been pressed. I will use the key's own reading to decide: when the `pressed_as_` entry for the mapped Space key says `Alone`, the `U' '` character is popped and dropped. For that to be right, `Alone` must only be chosen when something is actually focused. So I also require `keyboard_focus() != 0` in `reading`, which means including widget.h. Deciding in the queue, not in the composer, keeps the result the same however events split across frames, because the character is judged against how its key was read.

For Ctrl+Tab, turning off keyboard navigation would stop the switcher, but it would also break Tab and Shift+Tab focus moves, so the Tab has to be filtered instead. There are two orders to handle. If Tab goes down while Ctrl is already down, the Tab never goes down. If Ctrl goes down while Tab is held, the toolkit would see a held Ctrl+Tab, so I clear `io.KeysDown[tab]` and erase Tab from `pressed_as_`. `io.KeyMap[ImGuiKey_Tab]` may be unmapped, so I bounds-check it against `KeysDown` first. The later Tab release then finds no `pressed_as_` entry. I still need to check that the up path treats that as a plain release and does not cause a stray event.

Tests should pin down three Space cases: Tab then Space then typing, Shift+Tab then Space then typing, and a space typed in the box. Each should be checked with a frame after every event, and against a single frame split after each point in the events. The Ctrl+Tab tests should cover Ctrl held, Ctrl tapped, Ctrl+Shift+Tab, and both long and short chats. The focus must stay in the box, no toolkit window may show, and the typing must reach the draft.